The loopback test counts finishers in the official results table by searching for the substring "|    2 |". That count is tied to one column holding one value and miscounts whenever a row differs. It should instead count every result row of the table, leaving out the header.

Right now the loopback test reads the server's results.txt through table() and counts occurrences of "|    2 |". It then expects that count to equal n, the number of riders. This only works while every finisher's row happens to contain that exact text. If the column layout or the value changes, a row goes uncounted. Text that happens to match could also be counted by mistake. What I actually want is the number of data rows.

So I'll walk the table line by line, splitting on '\n' and handling a last line with no trailing newline. A line counts when it holds exactly five '|' characters and does not contain "No.". The header does contain "No.", and the test already asserts it is there. Other lines, such as separators, probably have a different bar count; I should check that against the real table output. I need std::count, so <algorithm> gets included. The check still pins finishers to n, and each rider's log table must still equal the official one.